Every per-atom descriptor binding (NEP, MTP, ACSF, soap_turbo, QUELM MLFF) carries its own copy of the same `compute` wrapper. Each copy packs the batch arrays, sizes the output as one row per atom with the calculator's feature count as columns, and calls the calculator. The copies can drift apart and must be written again for every new calculator. The Python-visible `compute` signature and results must stay exactly as they are.

Today this file has a private `compute_nep` in an anonymous namespace. It moves the numbers, positions, cells, pbc and offsets arrays into a `BatchArrays` and calls `run_batch_computation`. The output shape is `batch.n_atoms` by `calculator.feature_count()`, and the work callback forwards to `calculator.compute(batch, out, ctl)`. The MTP, ACSF, soap_turbo and QUELM MLFF bindings hold the same function body with only the calculator type changed. I am going to put one function template, `compute_atom_rows<Calculator>`, into the shared batch header next to `run_batch_computation`. The body stays the same, so each binding can point `.def("compute", ...)` at its own instantiation.

A template fits better than a shared base class or virtual interface. The calculators are unrelated types, and duck typing on `feature_count()` and `compute(batch, out, ctl)` is all the wrapper needs. I will delete the anonymous namespace here because it held only `compute_nep`. In the MTP file I keep it, since `model_value` still lives there. `KELVANE_BATCH_ARGS` and the `control` default stay the same, so the Python signature does not change. A test should check that `compute` on each calculator still returns an n_atoms by feature_count array with unchanged values and keeps accepting `control=None`.